Converting can damage files it should not touch. If the output name is a symbolic link, the converter writes through the link into whatever it points to. If a conversion fails, an older output of the same name is lost. In a batch, one file's output can overwrite another file that the same batch still has to read. A source of 4 GiB or more has its size cut to 32 bits, so it can convert as if it were a small picture. A folder given as a source reports only "cannot open". Each of these cases should fail clearly, or place a new file, and leave every other file as it was.

Today the output is written in place. The conversion builds the output name, calls createOutput on that path, writes the bytes with writeWhole, and calls removeOutput if the write fails. Opening the path follows a symbolic link, so the bytes go into the link's target. The existing test relies on that: it links pic.bmp to /dev/full, expects writeFailed, and expects the link to be gone afterwards. Because the file is opened over the old output before any byte is written, a failure partway leaves nothing of the older output, only its removal.

The size problem is in encodeFile. sourceSize returns a 32-bit value. A file of (1 << 32) plus a small picture's length therefore reads as just the picture's length. The decoder then gets a valid-looking buffer and succeeds on a file it should refuse. Widening the size to 64 bits and comparing it with kMaxBlockSize before narrowing it to uint32_t gives a tooLarge status. That is better than clamping, which would silently read only part of the file.

For the output, one alternative is to keep writing directly and add a check that refuses links. That still destroys an older output when a write fails, and the fault sweep now wants the older output kept byte for byte at every fault point, including a new place point. So I am moving to a pending output that is written in full and only then put in place over the name. This way, a link at the output name is replaced by a regular file and its target is never touched. Per-path guards are passed to placeImage so that a batch can refuse to put an output over any of its own sources. The system error number also travels in ConvertResult, so the command-line tool can print the reason.

These rules change what the tests expect. The /dev/full test no longer means anything, because the link is replaced rather than written through. I am replacing it with a test that makes pic.bmp a link to a 700-byte file. It checks three things: the output is a regular file according to symlink_status, its bytes match the expected BMP, and the target is unchanged. Write failures are probably still covered by the short-read and failed-write test and by the fault sweep's write point. A folder given as a source should report notRegularFile instead of cannotOpen, so that the message says what is wrong. In the same-name case, sameAsSource should hold on every platform, not only off Windows, so that assertion moves out of the #ifndef block.

The 4 GiB test uses resize_file to make a sparse hole after a 2×2 picture. The test skips if the file system refuses, because not every temporary file system holds such a file. It removes the file right away so that it does not sit on disk, then checks that the out folder stays empty.

The batch case needs both orders. If a.g00 comes first, its output a.bmp would overwrite the later source a.bmp. If a.bmp comes first, its own output is itself. Either way, runBatch should stop with sameAsSource after one reported path, and a.bmp must keep the bytes of the second picture. The list is built with embedded NULs and passed through prepareSourcePath, with the separator patched to '/' outside Windows, as the other batch tests probably do. The CLI tests change alongside: a missing file now shows the system's reason, and an output that is a directory reports its path and "Is a directory".